The drawing-layer tests repeat set-up and comparison code that other test files repeat too. Each test enters a scratch folder and starts headless by hand, and each compares screens byte for byte in its own way. The kept-drawing test is also slow and hard to read. It runs forty frames of random ground under an alpha patch at four display depths. Most of that ground is better covered by the game's scene test, which holds kept pictures to the painter's output. The aim is a leaner file that uses the shared helpers and keeps the one case nothing else checks: a kept drawing under a clip that cuts its area.

Today each test here starts the game the same way: enterScratchFolder with or without media, then ASSERT_TRUE(startHeadless(depth)). The OpaqueRuns test compares its two surfaces with std::memcmp over pitch times ScreenHeight. The KeptDrawing test builds a 64 by 16 patch holding every alpha value and lays two overlapping copies of it over a 104 by 16 ground of random colours. Some rows of that ground change each frame. It runs 40 frames at depths 8, 16, 24 and 32, drawing once directly and once through drawThroughPicture, and asserts the whole screen's bytes match. A clip of {110, 203, 50, 5} applies only from frame 36 onward.

The support code now has one start-up call. It enters the scratch folder, stands in the fake clock, sets the focused app state and starts headless. The same support code has rgbAt and bytesOf helpers, and the dashboard tests are dropping their private copies of these. This file should use the same helpers. The Media test used media and 32 bits, so I call the start-up with no arguments and rely on those being its defaults. OpaqueRuns passes false and its depth. The start-up also installs the fake clock and focus state, and I expect neither to affect pixel tests. In OpaqueRuns, comparing bytesOf of the two surfaces replaces the memcmp. That only holds if bytesOf spans pitch times the surface's height and that height equals ScreenHeight, which I still need to check.

The alpha-blend agreement across depths is the expensive part of KeptDrawing, and it duplicates what the game's scene test checks against the painter's scene. I could keep the parameterised test and cut it to the clipped frames. That would still bring along the random ground, the alpha patch and the four depths for a property that does not depend on them. What only this file can pin down is that a picture made once is later drawn only inside the screen's clip rectangle.

So the new test uses a plain drawing: drawRedBlock fills {100, 200, 20, 10} with red. It runs two frames against one DrawingPicture. Each frame first clears the clip and fills the whole screen with black, so nothing carries over from the frame before. Then it sets that frame's clip and calls drawThroughPicture over the block's area. The first frame has no clip, so the picture is made from the full block. The second frame clips to {110, 203, 50, 5}, which cuts the block's area, and draws from the kept picture. The clip must be reset before the clear, or the black fill would itself be clipped and leave red from frame one behind.

The check reads two pixels after the second frame. At (100, 200) the block has red but the clip excludes it, so it must stay black. At (112, 204), inside both the clip and the block, it must be red. If the picture ignored the clip, the first pixel would come out red. If the picture drew nothing, the second would stay black. The old picture.made check goes, because the two pixel reads cover what matters.

Housekeeping: <cstring> and <random> are no longer needed, and the ground, alphaPatch and the KeptDrawing depth instantiation all go. The header comment should now list the kept drawing under a clip. It should also say the scene test carries the rest of the picture-versus-painter coverage.